The Pro package's C++ co-class updater factory is set up as soon as the package loads. It is installed through a single global setter that any other package can overwrite, and it never shows up among the host's registered updater factories. The factory should exist only once the package's start-up has run, with the main form shown. It should appear in the host's state listing like the other updater factories and disappear again on unload.

Right now Cppproupdaters::Initialization creates a TProCppUpdaters and hands it to SetCppUpdaters. Finalization clears it only if it is still the current one. That makes the factory a bare global pointer, separate from the host's updater-factory registry, and it exists from package load onward, not from ProductStartup. My plan is to derive TCPPUpdaters from TBaseCreateUpdaters. HandlesFile then forwards to CanHandleFile, and Create returns nullptr, since this factory makes co-class updaters and no code updaters. TProductStartup gets an FUpdaters member: ProductStartup creates the factory and calls RegisterCreateUpdaters, and the destructor calls UnRegisterCreateUpdaters. With that in place SetCppUpdaters can go. CppUpdaters() should return the last-registered TCPPUpdaters, or nullptr when none is registered. How it finds that from the registry probably needs a look. The Initialization and Finalization functions become empty, but I keep them because the unit's init plumbing still calls them.

The test loads kvtcompro100 and checks that CppUpdaters() is nullptr and that no "create-updaters" line appears in HostStateListing before ShowMainForm. After the main form is shown there should be exactly one such line and a non-null factory. HandlesFile("Unit1.cpp") should be false. After Unload, the factory should be gone and the count back to zero. That shows registration is tied to start-up and taken back by the destructor.